Today the automatic run gets its archives by joining the command-line names into one text, with quotes around names that contain spaces, and then splitting that text again. Names that hold a quote or other awkward characters can be lost. Names that are not taken are dropped silently, and the exit status still says everything was converted. The automatic run should take the names one by one. It should report each name it passes over, and the exit status should show that some names were not converted. The benchmark must follow the new way of calling.

The benchmark builds a batch of copied sample archives. It turns their paths into one string with core::CommandLineText and passes that string to core::AutoRun, which parses it again with ParseCommandLine. That round trip through quoting is the cause of the trouble: a name containing both a space and a double quote cannot survive it. The parser also stops at the first name it cannot add and gives no reason. I am replacing the text interface with a QStringList. AutoRun takes the names through TakeCommandLineNames and returns an AutoRunOutcome, which carries both the intake, meaning which names were passed over and why, and the optional summary.

The benchmark then only needs to keep the absolute paths it already builds and read .summary from the outcome. It no longer includes core/commandLine.h directly, because autoRun.h now includes it. Its paths are already absolute, so AbsoluteNames is not needed there. The check that summary->done equals ArchiveCount stays as it is. The command-line entry point changes with this: the passed-over names go to standard error before conversion starts and affect the exit status. Tests should pin down that names containing spaces and quotes are taken, that passed-over names appear in the intake, and that the outcome has no summary when nothing was taken.